A dry run of an export follows its own path today instead of the checks a real conversion makes, so it can pass where the real run would fail. It should apply the same checks, including whether the journal can be written, show progress, and end with how many items would be converted. A failed row should report the error that actually ended it.

Right now Run hands a dry run to RunDry, away from the engine. For a real run, failure comes from flags that ShowMessage sets: failed_ once stages_begun_ is set, error_before_stages_ before that. The journal opens lazily on the first line in TakeLine. Whether it is proxied is guessed from proxy_ and fell_back_. The row failure text is the first error seen, which is often not the one that stopped the run. I'll have the engine return a result for both modes and take failed_ from result.failed. The dry run then goes through a check entry point and no longer uses its own path. ShowMessage only tells, and Tell keeps the last error, which Migrate reads via LastError.

The journal setup moves to a Begin hook that the engine calls with the result. The proxy choice comes from result.calendar. A dry run also checks that the journal can be written. A dry run has no folded file, so counting for progress re-folds the export block by block with a shared ExportFold, which DelEmbCRLF also uses. The "Dry run completed" line prints only when the run did not fail. Exceptions still set failed_. Tests should pin the item count in that message, a journal that cannot be written failing a dry run, and the last error reaching the row report.